The test file helper can only make a fresh folder under the system's temporary folder, always with the same fixed name prefix. Some tests need a fresh, run-private folder inside a place they choose, with a name that says what it holds, and that place may not exist yet. Tests also keep writing whole files by hand, which is clumsy next to the existing one-call whole-file read. The helpers should cover both needs. Existing callers that pass nothing must keep getting the same temporary-folder behaviour.

Today `FrischerOrdner` builds its prefix from `temp_directory_path()` and "primzahlabstand-test-". On POSIX it then calls `mkdtemp`. On Windows it loops, trying random names with `create_directory` until one is new, and throws as soon as that call reports an error. I will give it two parameters with defaults, `Basis` and `Name`, so every current call stays valid and still lands in the temp folder under the same prefix. Because a caller's base folder may not exist yet, I call `create_directories(Basis)` first. Neither `mkdtemp` nor `create_directory` creates missing parents. The comment also changes: the caller removes the folder, not necessarily "the test".

While I'm in the Windows branch, I'll restructure the loop. The error code moves outside it, the loop runs while there is no error, and a single throw follows it. The behaviour stays the same: a name that already exists returns false with no error, so the loop tries again, and a real failure ends the loop and throws. One difference is that the exception now names the prefix instead of the last name tried. That seems acceptable, because the prefix says where the failure happened.

For writing, I add a counterpart to `DateiLesen`: open the file in binary mode and stream the whole string in. That way Windows does not translate newlines, and what a test writes is byte for byte what `DateiLesen` reads back. It reports no failure, which is probably fine because the tests read the result back and compare it. The tests that need these helpers still need a look. A test should check that a missing base folder is created, that two calls give distinct empty folders, and that writing a file and reading it back round-trips.